The TestBus constructor and its declaration are formatted differently from the project's usual clang-format output. This is most visible in how the daemon launch arguments and the constructor parameters wrap. The code should be reformatted to match the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the TestBus constructor calls daemon_.emplace with the argument vector on the same line as the call, and the remaining arguments are aligned far to the right. The servicesEnvironment.value_or default map is split over two lines, and the two output file paths each sit on their own line. The header declaration of the explicit TestBus constructor also breaks straight after the opening parenthesis. Both layouts look like what the configured formatter would not produce, so the file probably fails a format check.

I want the layout the formatter prefers. The emplace call breaks after its parenthesis, the value_or expression fits on one line, and the bus.out and bus.err paths share a line. The declaration's parameters align under the first one. I am not touching the dbus-daemon arguments, the environment default, the output paths, or the waitUntil socket check. No new test is needed. The existing bus tests should still pass, and running the formatter over both files should leave them unchanged.